When a pattern file saved by another program loads but has nothing the plot can draw (for example, a three-dimensional wave), the window shows only an empty frame. The user cannot tell a failed read from an empty file. The empty plot area should carry a short message saying the file shows nothing. The message should stay through resizes and other redraws, and go away once a trace has points to show.

Today PlotView::Redraw hands the document to render::DrawScreenPlot and stops there. A file that loads but has no drawable trace leaves the frame's white inside blank. The load path already knows whether the saved file shows nothing, but the view has no way to say so. I'll give PlotView a notice string with a SetNotice setter, since an empty string naturally means none. I'll draw the notice in Redraw and not once at load time, so that FormResize and every later redraw repaint it. Redraw draws the notice only while document::ShowsNothing(doc_) holds and the raster isn't null. That way the notice stays harmless when a trace later appears, and nothing has to clear it. The text is measured with the plot font and centred in doc_.PlotRect.

The main form sets the notice on each accepted load from document::SavedFileNotice. This needs <string> in the header. A test should check three things. First, a picture with a trace is unchanged after a notice is set. Second, the notice survives a resize. Third, with the notice cleared, the middle of the plot is all white, which the noticed picture is not.